The order reset and the copy-and-clear tools only check that the order and order-line tables exist before they work on a file. A database whose schema differs from the one Varnox creates, for example one with extra triggers or views, is still processed, and that extra schema then runs along with our deletes, the backup and the compaction. Both tools should refuse any file whose schema is not exactly what Varnox would create for the field sizes in its control data. They should name the file and give the reason, and leave the file untouched.

Today `takeAlone` opens the file read-only, checks `hasTable` for `core::kOrderTable` and `core::kOrderLineTable`, and then reopens it read-write for the reset. `copyAndClear` opens the source through a raw `SQLite::Database` with `query_only` and counts those two names in `sqlite_master`. Neither step looks at anything beyond the table names. A trigger on the order tables, or a view, would run as part of our own statements, so the file is trusted more than these checks justify.

The comparison itself is shared work. The opening path is also learning to reject such files. It calls `core::foreignSchemaText` with the handle and the field lengths from the control data, and gets back an empty string or a reason. I want the same judgement here, not a second, looser check of my own. The expected schema depends on the field sizes, so `takeAlone` has to receive the `ControlData`. `resetAndCompact` already has `ctl` and can pass it along. `copyAndClear` has it as `ctl.data`. A small `refuseForeignSchema` helper wraps the call and calls `fail` with a message that names the file, says it is not a database Varnox made, and appends the reason.

Where the check goes matters. In `takeAlone` it belongs inside the read-only `look` scope, right after the table check and before the read-write `Database` is created. A refused file is then never opened for writing, and never leaves WAL mode or has temporary files removed. In `copyAndClear` it goes after the table count, still inside the try that opened the source. Reading the schema through `foreignSchemaText` can probably throw `db::DbError` rather than `SQLite::Exception`, and today that try only catches the latter. So I add a `db::DbError` branch. Busy maps to the existing in-use text, and anything else maps to `notDatabaseText` with the error's detail. This keeps the messages in line with what the SQLite branch already reports.

The connections opened through `db::Database` get the defensive settings in `configure`, and `Compact` sets them on its own handle. This file, however, opens two raw `SQLite::Database` handles of its own. One is the source in `copyAndClear`. The other is the backup target in `backupInto`. Both should have `db::defendConnection` applied right after they are opened, so schema from either file cannot act through them. For the source, that has to happen before `query_only` and the first query.

I considered simply tightening the table check, for example by requiring `type = 'table'` and nothing more. That still lets triggers and extra views through, and it leaves the field sizes unchecked, so I prefer the full comparison against what ＤＢ作成 would produce.

Tests should cover several cases. A file made by Varnox with matching field lengths resets and copies exactly as before. Adding one trigger to the order table makes the reset refuse with the file name and the reason, and the file stays byte-for-byte as it was. A file whose field lengths disagree with the control data is refused too. For the copy, a source with an extra view is refused before any target is written. A source held busy by another writer still reports the in-use message, not the not-a-database one. A check that the backup target's connection carries the defensive settings would be worth having if the settings can be read back.